The code that imports records over COPY and the code that reads pages over COPY each carry their own private helper for reaching libpq's connection under a QSqlDatabase. The two copies differ: the import one calls the driver without checking that it exists. I want a single shared way to get that connection, so both COPY paths behave alike and fixes land once.

Today this file's Collegamento takes db.driver()->handle(), accepts the QVariant only if its type name is "pg_conn*" or "PGconn*", and otherwise returns null. Both COPY spots in TImportazioneServer call it and handle a null result. The server read path has a near copy called Handle, which, unlike it, checks db.driver() first. The two drifted apart because each file owns its copy, and Collegamento would dereference a null driver on an invalid database. The obvious home is the ConnessioneServer namespace, which already opens and hands out the QSqlDatabase through PerQuestoThread. So I add ConnessioneServer::Libpq there, with the driver check, and drop both local helpers. The header forward-declares struct pg_conn so it need not pull in libpq-fe.h. PGconn is libpq's typedef for that struct, so callers still get a PGconn*. The implementation file now needs QSqlDriver and libpq-fe.h.

Callers stay the same otherwise. The null checks that raise ErroreFile or report "collegamento non disponibile" still apply, and the try/catch around the second call keeps working. A test should pin down that a non-QPSQL or driverless QSqlDatabase yields null without crashing, and that a COPY import and a COPY read still work on a real QPSQL connection.